The help file has two pages under the same context id. "Finding in the worksheet" and "Replacing in the worksheet" sit at context ids 1545 and 1546, and at least one of those ids also belongs to another page. Help lookup opens only one page per id, so one of the two pages can never be reached. The worksheet's Find and Replace pages need context ids that no other page uses. The shipped help should also be checked so that every context id has exactly one page, and a clash like this cannot come back.

The worksheet's Find (Ctrl+F) and Replace (Ctrl+H) dialogs get their Help button and F1 page from kSheetFindHelpId and kSheetReplaceHelpId. Those are 1545 and 1546 today. This test and the TabCommands test look up those ids with forms::helpPageTitle and expect the worksheet titles. If those checks pass, the lookup returns the worksheet page for each id. If another page also carries 1545 or 1546, the lookup never reaches it, and nothing would notice. That is probably how the clash went unseen: each id maps to some title, but the help file has more than one page behind it.

The fix is to give the worksheet pages ids that nothing else uses: 1547 and 1548. The constants change in the header. Every test that names the ids changes too: the page table here, the typed help-search cases that expect the Find and Replace pages, and the TabCommands test. The help file itself needs its two anchors renumbered to match. Checking single ids can't catch this kind of fault, so I'd rather not add one more id check. Instead the test reads the whole shipped file with harness::readFile and counts every anchor of the form <a name="digits". It fails for any id that appears more than once and names that id in the message. It counts anchors as strings in a std::map, so the order in the report stays stable. The pattern matches only numeric names, so named anchors that aren't context ids don't count.

Edge cases: the scan depends on the help file always writing the context anchor in that exact quoted form. If some pages write it differently, they escape the check, so that format is worth a look. The existing title checks still confirm that 1547 and 1548 open the right pages and that help search still finds them.